The command-line encode takes exactly one data file. The sealed method should also accept several files and folders in one run, as the dialog now does through its browser and drag and drop. Other methods must keep one plain file and clearly refuse a folder or extra inputs, pointing the user to `-m sealed`. The output image must never overwrite any of the inputs, not only the last one. List and decode must show and restore the whole tree. On decode, files that already exist are left alone unless `-f` is given. Scripts and remote users need the same reach as the dialog.

Today `Encode` in the CLI resolves the method from its name and refuses a passphrase file for anything but `MethodSealed`. After that it works on one data path. I can now hand it a list of inputs, where each one may be a file or a directory. The sealed payload has to carry relative entry names, with folders as their own entries, so list and decode can rebuild the tree. The entry code in `hiding/entries.h` probably already does the packing for the dialog, so the CLI should reuse it rather than walk directories itself.

The method check has to come first and has to cover more than the count of inputs. A single folder given to a non-sealed method such as 777 is just as wrong as two files. So the rule is that a non-sealed method takes exactly one input and that input is not a folder. Otherwise it is a usage error with status 2 and a message naming `-m sealed`. A small stat-based `IsFolder` helper is enough for the CLI to tell the two apart.

The output-equals-input guard now has to run over every input. With several positional arguments, the last data path sits right before the carrier, so it is easy to get wrong. I want the same wording the single-file case uses: "The output image X is the data file itself; choose another name for the output". It should exit with status 1, even with `-f`, and leave the data file byte for byte intact.

On the reading side, `list` should print the size and name of each entry. Folders show size 0 and a trailing slash, and come in walk order: "docs/", "docs/a.txt", "docs/sub/", "docs/sub/b.txt", then "secret.dat". Listing must create nothing in the output directory. `decode -o` should print one line per file written, not per folder. If any target already exists, it should print nothing on stdout, exit 1, say "<path> exists; left alone", and keep the old bytes. With `-f` inserted it replaces the file and prints the same lines as the first decode.

In the test I pin all of these in one `CliSealed` case built from a `docs` folder with a nested `sub` plus the existing secret file. I check the refusal with 777, the overwrite guard aimed at the last input, the exact list output, that the output directory is empty after list, and the decode, keep and force round trip. I also check the restored contents of a nested file and of the secret.

Separately, `RandomBytes` lives in this CLI test file but is a general helper. The command tests and others probably want it too, so it moves into the shared test support next to `ReadFileBytes`. It gets a declaration and a one-line comment in the header, and the local copy goes away so the definition isn't duplicated.